HTTP requests depend on libcurl being linked in, so when libcurl is missing on a user's machine the program cannot run at all. libcurl should be opened at run time instead. If the library is missing, or the file found is not actually libcurl, requests should fail with a clear transport error explaining that HTTP is unavailable, and the program should not crash.

Right now the request and download code calls curl_easy_perform, curl_easy_setopt, curl_easy_getinfo, curl_multi_perform, curl_multi_poll, curl_getdate and similar functions directly. That ties the binary to libcurl at link time, so a system without it cannot start the program. I plan to route every call through detail wrappers, such as detail::easy_setopt, detail::multi_perform and detail::getdate, that look the symbols up in a library opened at run time. The loader, detail::load_curl, takes a file name and throws TransportError. Because of that, failures surface through the same path as other transport errors, and existing callers need no new handling. The Secret Service store is getting the same treatment for libsecret.

This test pins two cases. The first is a file that does not exist; its message must name the file. The second is a real library that is not curl, libc.so.6, where the message should name the first symbol that could not be found, curl_global_init. Both messages must start with "HTTP requests are unavailable: ". Every remaining curl call site still needs a look so that none bypass the wrappers.